Printing a booklet today goes only to a printer given by name. It always uses that printer's default paper, makes a single copy, and says nothing about printing on both sides. Users cannot see which printers the print scheduler knows or which one is the default. They cannot print on another paper the printer offers, such as A5. They cannot ask for several collated copies. A booklet is folded, so it needs both sides printed and flipped on the short edge. Printing should offer all of these, and show the scheduler's reason when none answers.

Right now the `PrintQueue` constructor opens the scheduler connection inline and sets its own "No print scheduler answers" error. It then finds the printer and takes the page area from `cupsGetDestMediaDefault`. Nothing records which paper that area belongs to. `CupsJobSink` gets only the queue and a title, so every job goes out with whatever the printer does by default.

First I move the connection into a helper. A free `listPrinters` can then open its own short-lived connection, walk `cupsGetDests2`, and collect the names. It skips instances, because an instance is a printer plus saved options and would show up as a duplicate. It also notes the default, and returns the error instead when no scheduler answers. The queue gains three things:
- `paperName` keeps a human paper name alongside the area, "A4" when falling back.
- `choosePaper` maps a short name like "A5" to its PWG name, looks it up with `cupsGetDestMediaByName`, and keeps the media string for the job to request.
- `offersTwoSided` reports whether the printer can flip on the short edge.

I put copies and duplex in a separate `JobOptions` struct carried by each sink, not in the queue. The queue is shared, and these are per-job choices. A default argument keeps existing callers of `CupsJobSink` and `SystemPrinter` working unchanged. The job-creation code still has to pass copies, collation, sides and the chosen media to the scheduler. It should ask for two-sided printing only where the printer offers it.

One subtlety: a failed `choosePaper` sets `errorString()` while the printer is still found. So `SystemPrinter` must refuse on any non-empty error, not only when `found()` is false.

Other edge cases: no default printer gives an empty `defaultName`, and an unknown paper returns false with a reason. Tests should use fake print targets. They should pin down that the chosen printer, paper, title, copies and two-sided flag reach the job. They should also check that the default printer is preselected and that a paper or connection error is surfaced rather than printed through.